Blocks can only be moved by dragging today, which is awkward on a touchpad and hard for young users or anyone who cannot hold a mouse button down. A simple click on a command block in the editor, or on a command button in the panel, should pick the block up and let the next click place it. This should work wherever dragging a command is allowed, and keyboard focus should still behave as before.

Right now `TEditor::MouseUp` clears the press and drag-armed state, hit-tests the point and handles special targets such as toggling the pen on a `TFDCommandSetting`. A plain left click on a command block does nothing to move it. I plan to treat a left-button release over the same command that is hot as a pick, and hand it to a new `PickBlock` that carries the command until the next click. Requiring `P == FHot` keeps a press on one block and a release on another from counting as a pick. For the panel I hook each command button's `OnCanPick` to `CanDragCommand()`, so click-to-place is allowed exactly where a drag is. I don't invent a separate rule that could drift from the drag one.

The keyboard journey test also needs a look. It loads a file near its start and checks that focus comes back to the first command button. Since command clicks now mean something, I move that load to the end. There I switch to free mode, press F6, F6 and Down, and confirm the drawing area has focus. Then I load a real `procedure` text and assert that the editor root holds one node before checking that focus returns to `faCommands` and `CommandButton(0)`. That way the focus check rests on a load that really happened.